The event loop currently waits at most one millisecond for platform events before it runs an idle pass. As a result the application spins and burns CPU even when nothing needs doing. The loop should sleep until the next piece of idle work is actually due, while frame pacing, task timing and message dispatch stay as they are.

Today TEventQueue::GetEvent calls WaitEvent with a fixed 1 ms timeout, so idle events arrive roughly a thousand times a second whatever the state. The window manager is the part that knows what an idle pass will do. It dispatches queued messages, destroys windows on mDestroyList, redraws an invalid screen at the foreground or background frame interval, and runs the top modal layer's tasks. So I want it to report how long until that work is due, and the queue can then wait that long, capped by its own maximum. I am splitting this into two queries, idle work and tasks due. The queue can then treat a task that is due immediately after an idle pass as polling and throttle it, which it cannot do for messages or frames.

For the frame wait I repeat DrawStack's exact conditions. If the screen is invalid, no movie is playing, the display is ready and the stack front exists, the wait is the interval minus the time since mLastDrawTime, or 0 before the first draw. Pending messages or destroys mean 0. No top layer means kNotDue. A test should pin the 7 ms left after 5 of 12, then 0 after the interval, then 0 with a posted message, and the top layer's anim task delay.